When an append or overwrite is refused after its preparation has already created a new index segment (for example because the change record cannot be stored), the empty segment file stays behind. A refused change should leave no segment file on disk.

Today prepare_append and prepare_overwrite can reach ensure_segment, which creates a segment, inserts it into slots_ and calls slots_changed(). If the caller then refuses the change, nothing undoes that creation, so an empty segment and its file remain. The plan is for ensure_segment to record the start of the segment it makes in made_. A discard_made() call then removes that slot and its file, but only while the segment holds no entry and no count-due record. It also marks latest_ as invalid. That is simpler than tracking every side effect of a prepare.

The remembered start has to belong to the current prepare only. So each prepare clears made_ on entry, and a stale value from an earlier successful change can never make discard_made remove a segment that legitimately exists. The callers that refuse changes still need to call discard_made. Tests should pin three things: a refused append that created a segment leaves no file; a refused change that created nothing removes nothing; and a segment made by an earlier successful prepare survives a later refusal.